The MDI child window shows its picture, but the selection frame cannot yet be used. Users need to move the frame by dragging with the left button, resize it with the right button, and apply preset frame sizes. The window should also size itself to the picture at the current zoom. Only the parts of the view the frame outline touched should be redrawn.

Right now TMDIChild holds the picture, its Frame and the PictureView, and it can set a fixed client size. Nothing reacts to the mouse, and nothing draws, moves or presets the frame. I want the window to be a thin adapter. Frame logic, meaning drawing into the picture's pixels, move and resize geometry, and zoom-to-size, should live in picture-level functions. Each frame operation returns the strips it changed, and a private showChanged passes each strip to the view's pictureChanged as a QRect. The strips use exclusive right and bottom edges, so the QRect's inclusive corner is Right-1, Bottom-1. Repainting the whole picture would be simpler, but it wastes work, and the area-clipped display conversion exists for exactly this case. fitClientToZoom uses displaySize, which returns nothing for zooms other than 100, 50 or 25, so those leave the client size unchanged.

The view's mouse signals are connected in the constructor. A helper decides whether an event reaches the frame. During a left-button move drag the pointer counts even outside the view, as a captured mouse would. Otherwise the pointer must be over the view, so a right drag that leaves the view is ignored until it comes back. Any release ends both drags. I also need to confirm that mouse buttons other than left, right and middle are ignored. Tests should check that the area conversion changes exactly the clipped area and leaves every other byte untouched, including areas that extend past the picture's edges.